The simulated ECU's five-second session timeout should be reset by every request it accepts, including a tester-present that asks for no answer (0x3E 0x02). A tester that keeps a session alive only with silent tester-present requests should not see the session drop.

The test file's session-timeout test checks only that a positive-response request (0x3E 0x01) resets the idle timer before the session drops. In VirtualEcu::HandleFrame I am adding an unconditional `lastExchangeUs_ = endUs` right after the request is logged as accepted, so every accepted request restarts the timer whether or not an answer follows. The likely bug is that the timestamp used to move only on the reply path, so a "no response required" request did nothing for the timeout.

The test should pin down this interleaving: sleep 3000 ms, send a raw 0x3E 0x02 frame, and expect back only the six echoed bytes. Then sleep another 3000 ms and expect 0x3E 0x01 to still succeed, even though the total gap since the last positive reply is above the limit. The existing 5100 ms idle check must still end the session. Alongside this, the tool test file wraps its POSIX-only process tests in `#ifndef _WIN32`, and EcuSimOptions parsing stays portable.